The modem shim's source does not match the project's formatter style, so running the formatter over it produces churn, and any real edit gets buried in whitespace noise. Switch cases are crammed onto single lines, a small lambda sits on one long line, and one boolean return wraps at a narrower width than the rest of the code base. I want this file formatted exactly as the project's formatter would leave it, consistent with the other sources being reflowed alongside it. Behaviour must not change at all: same requests counted, same emulated results, same parsing.

The file emulates modem-status ioctls. CountRequest bumps one of three relaxed atomic counters by request (TIOCMGET, TIOCGICOUNT, everything else into g_tiocmset). Emulate reads the current output lines and answers TIOCMGET with lines | inputs, or rewrites the outputs for TIOCMSET, TIOCMBIS and TIOCMBIC, falling through to EINVAL and -1. IsModemRequest recognises five request codes, and ParseInputs walks a comma-separated list matching names case-insensitively through a small `is` lambda. None of that needs to change; only the layout does.

The problem is that these spots were written by hand in a compact style the formatter rejects: each case label carries its statement and its break or return on the same line, the `is` lambda body is inlined, and IsModemRequest's condition breaks after TIOCMBIS although the configured column limit leaves room for TIOCMBIC on the first line. The other sources being touched are being reflowed to the same wider limit, which is a strong hint this file should simply be brought in line rather than given local exceptions.

I could add formatter-off markers to keep the compact switch tables, which read nicely as tables. I'd rather not: it adds special cases to maintain, and the benefit is cosmetic. Letting the formatter own the layout means every case goes on its own lines with the statement and the break or return indented beneath it, the lambda gets a normal body, and the condition is rewrapped to the limit. I must take care that each case keeps exactly its statement and its terminator, so no case starts falling through into the next, and that `default: break;` in Emulate still reaches the EINVAL path while `default` in CountRequest still counts into g_tiocmset.

Nothing else depends on the formatting, so no callers change. The check is that the formatter reports no further changes on this file and that the existing tests driving the shim still pass; in particular the counts read back through the shim's counter export should be unchanged, since that is where a misplaced break would show up first.